The PNR and MIR loaders each take a file of a scan through the same steps, and each carries its own copy of that sequence. The steps are: read it whole, cut it into records, report NUL bytes, file every record, load it as one transaction, then move it or leave it for a later scan. Only their console lines differ. A fix or a new step must be made twice, and the promise that a file is loaded exactly once is checked separately per format. I want one shared way to handle such a file, with each loader stating only where its console output differs.

Today this header offers two helpers. `read_whole_file` reads a file into a caller's string and, on failure, prints "Cannot open NAME: REASON; it stays for the next scan" and "File Read Complete". `end_loaded_file` turns a `LoadOutcome` into not loaded, moved or not moved, printing the move with `verbose`. Everything between those two steps probably lives in each loader's own file handler: holding the text, cutting records, reporting NUL lines, starting the file, feeding `parse_line` and calling `load_file`. That middle part is the duplicated part.

I could add more free helpers, for example one that cuts and files the records. But each loader would still own the sequence, and each would own the buffer. That buffer matters because the filed rows are views into it and must stay valid until the load is done. A class that implements `driver::FileHandler` can hold the `FileRecords` as a member, so that lifetime follows naturally. It can own the `FixedRecordLoader`, return the session, and pass `report_sql_error` to the loader. `FileEnd` and the read and end steps then become private details.

For the differences, I prefer a small options struct over virtual hooks or subclasses. There are only three differences. The first is whether "Currently Processing NAME" is printed before the read or only after a successful one. The second is an optional line printed with the file name when a file could not be read, or was loaded but not moved. The third is whether a scan that found no file prints "File Read Complete" once. A struct keeps each loader's setup to a few values at its construction site.

I need to be careful about the edge cases. An unreadable file prints its two lines and then the not-found line, if there is one. A file whose key was not drawn, or whose commit failed, ends as not loaded. It gets its reason and "File Read Complete" but no not-found line, because only the not-moved end prints that line. A committed file whose move fails still prints "File Read Complete" before the move is tried, and then the not-found line. The buffer is reused across files, so each read must replace the previous bytes; I need to confirm that `job.read` into `text_.bytes()` does that. The header comment should also say the file-level promise plainly: nothing of an unloaded file is stored, so it is loaded once in the end.

Elsewhere, the places that build the PNR and MIR handlers need to construct the shared handler with their steps, and the old per-format handlers go away. In the loader tests, the cases about an empty file still using a key, and about a file without a key loading once later, probably belong with the shared handling or a common test rather than in each format's suite. Their header comments then describe only what remains.

A test of the shared handler should pin down the exact console sequence for each setting of the steps. It should also check that a key-not-drawn file stays put, stores nothing and loads once after the sequence is restored. The remaining checks are that a NUL byte is reported per line, that the move line appears only with the verbose flag, and that the empty-scan line appears only when asked for.